Stopping the client with SIGINT or SIGTERM is unreliable in two ways. Threads that the web engine starts before the signal mask is in place still take these signals under their default action, so a Ctrl-C can kill the client outright instead of closing the main window normally. And if the game thread is stuck inside one frame, the stop request is never handled and the signal is effectively ignored. Every stop signal should reach the normal shut-down path. When the game thread does not take up the request within a short time, the client should end as any program would on that signal.

Today the constructor of StopSignals sets up the mask, and a single watcher thread takes SIGINT and SIGTERM with sigwait, checks ending_, ends the process through EndBySignal (which calls _Exit with 128 plus the signal) if a message box is showing, and otherwise runs onStop_. That only works if every thread has the signals blocked. The web engine starts threads of its own when it loads, before the mask exists, so the kernel can deliver the signal to one of them, where the default action ends the process. Creating StopSignals first thing in main, before PrepareProcessForWebPages, probably helps with threads made later, but not with the ones already running. I cannot run code on those threads to change their masks. So I will install a process-wide handler, ForwardToWatcher, that only calls pthread_kill on the watcher. The watcher has the signal blocked, so it stays pending there and sigwait picks it up. Only async-signal-safe work happens in the handler, and it saves and restores errno. SA_RESTART keeps the library's interrupted calls going.

Order matters. Start records the watcher's handle and sets forwarding before the handlers go in, so the handler never reads a handle that is not yet set. Stop puts SIG_DFL back and clears forwarding before it wakes the watcher with SIGTERM to end it.

The second problem is that onStop returns nothing, so a stop that nobody acts on is silently lost. I will make it return bool. The caller waits a bounded time for the game thread to leave its frames and, only if it does not, removes the scratch folder and answers false. The watcher then calls EndBySignal. The header signature and its comments change to match. Tests should pin down three things: a signal sent to a thread that does not have the mask still reaches onStop; a false answer ends the process with 128 plus the signal; and after Stop the default handlers are back.